The golden-log replay test no longer builds. The log writer now takes a log-file state instead of a bare path, and the packet batch has gained fields. The test should keep replaying the recorded frames and writing the expected log through the same writer the program uses.

Today the replay test builds its LogBatch with AppendLogFile and app.logPath directly. It fills PacketBatch with the log, readsStopping, readsOwnIpv6, four zero counters and readsOwnIpv4. The writer now takes a LogFile that InitLogFile prepares from the path. PacketBatch now has a pointer to a log-held flag after the stopping flag, plus a trailing member that I value-initialise with empty braces. The test helper file probably already defines readsLogHeld next to readsStopping, so I point at it the same way DeliverRead does.

I make the LogFile static, like the storage buffer, so it lives as long as the batch that refers to it. I call InitLogFile once before building the LogBatch. The test should still pin down that replaying the recording yields exactly the golden log file and the same icon sequence per frame.